The docstring for the world's step method in the Python bindings explains threading and Ctrl+C, but it does not say what values n accepts. It also does not say what happens when the steps would run past the step-count ceiling. Users need both stated, so that a refusal (ValueError) is expected and not a surprise.

The step binding takes n with a default of 1. Its docstring covers only the released GIL and the KeyboardInterrupt behaviour, where the world stays consistent and steps on. It says nothing about which n is valid. A call with a negative n, or one that would take the world past MAX_STEP_COUNT, gets no documentation. The behaviour I intend to document is this: n is a whole number, 0 or more, and a request that would overshoot MAX_STEP_COUNT is refused with ValueError before the first step runs.

I still need to check that step and the _check_steps helper nearby really reject these cases up front. If they do not, they need that check, because the text promises the world is untouched on refusal. Tests should cover n=0 as a no-op, negative and non-integer n, and a count one past the limit. That last case should raise ValueError and leave the step counter unchanged.